When a flight starts, the remembered direction of the last page key is wiped. So the power key's step after the map depends on mfd_init, not on what the player last pressed. The direction should carry over from earlier flights. In the program's first flight, before any page key is pressed, it should count as backward.

Right now clear_state zeroes mfd_step_forward along with the rest of the displays' flight state. Then mfd_init sets it to 1 after default_pages. So every flight starts as if the last page key had stepped forward, and a power key that steps on from the map brings up the radar. The wanted behaviour is that the direction survives a flight start. The first flight, before any page key, should keep the zero the storage starts with, which means stepping backward to flight data.

I could save the value before clear_state and restore it afterwards. It is simpler to stop touching it in both places, since nothing else in a flight start needs it reset. I will update the comment on clear_state and the header comment to say the value is kept across flights. A test should set it to 0 and call mfd_init. Two power presses should then land on MFD_FLIGHT_DATA. After a forward right page key and another mfd_init, the value should read 1 and the same presses should reach MFD_RADAR. After a backward left page key and mfd_init, it should read 0 again.